The satellite window writes its TLM report and CSV file through its own copy of the export steps: the check for loaded beacons, picking the file beside the log, protecting the logs shown, asking before replacing a file that is not the program's own export, writing it whole, and reporting failures. The main window does the same job separately, so the two can drift in wording, dialogs and rules. Both windows should write their exports in the same way, with the same messages and safeguards. Only the content of each export should differ. Nothing is written while files are being read.

Today `SatelliteWindow::WriteTlmFile` and `WriteCsvFile` each build their text and hand it to a private `WriteBesideLog`. That helper refuses when there is no current input file or the table is empty, and it creates a `DialogExportFileChooser` on first use unless a chooser was injected. It asks `app::ExportDestination` for a path based on the log name and an own-export recogniser, then writes with `app::AtomicFile::Write` and reports either "has been written" or the failure. The main window has its own path to the same outcome through its `ExportCommand`, so there are two copies of the policy. A fix to one is easily missed in the other, and the status texts already come from two places.

The main window's exporter is becoming a general command. It takes a chooser, the message presenter and a view that supplies `HasBeacons`, `Report` and `Csv` as `app::ExportText`, and its screenshot saving moves into a separate command. The cleanest step for the satellite window is to become an `app::ExportCommandView` and own the same command, `export_`. Keeping `WriteBesideLog` and sharing only small helpers would still leave two flows to keep in step. Letting the command read the session directly would tie it to one session type, and the satellite window has a different session. Going through the view keeps the command independent of where the beacons come from.

The window then supplies only content. `Report()` returns `app::SatelliteReport::TlmExport` for the record shown, and `Csv()` returns `CsvExport`. The recognisers that `WriteBesideLog` built by hand (the field lines of the channel names for the report, the header line for the CSV) should now sit with that text, so each export carries what identifies it as the program's own file. I need to confirm that `SatelliteReport` offers these two functions with the same recognition rules as before. `HasBeacons` becomes `!session_.Table().Empty()`. `NamedAfter` and `Logs` are already overridden for the chart view, and they serve the exports unchanged.

Edge cases need care. The old code built the report only when `Record() > 0`; `Report()` now computes `Record() - 1` with no such check. I have to make sure the command never asks for the report when no record is shown, or put the guard back. The old emptiness test also covered a missing current input file, and `HasBeacons` tests only the table. I should check how the command handles an empty `NamedAfter()` so that behaviour does not quietly change. The "while files are read" rule stays in the window: `WriteTlmFile` and `WriteCsvFile` call the command only when `open_` is not running.

Other changes follow from this. `dialogExportChooser_` becomes a plain member whose parent is set in the constructor, like the chart chooser, so the lazy unique_ptr and the raw `exportChooser_` pointer go away. `SetExportFileChooser` forwards to `export_.SetChooser`. The includes for `ExportDestination` and `DialogExportFileChooser` leave the source file, and the header picks up `ExportCommand`, `ExportCommandView` and the dialog. `ReportFailure` stays for other callers. The main window gets matching wiring.

Tests should pin down several things. With no beacons, nothing is written and the status says so. While an open is running, neither menu action writes anything. A report of the shown record and a CSV land beside the log under their usual names. An earlier export of the program's own is replaced without a dialog, but a foreign file there goes through the injected chooser. Cancelling the chooser writes nothing. A path that is one of the logs shown is refused. The messages should match the main window's word for word.